The fish test source does not match the project's formatting style, so a formatting check or a format-on-save pass would rewrite it. The header under test is buried alphabetically among the other includes instead of standing first on its own. A few statements are wrapped differently from how the formatter would lay them out: a name string split across two lines, a diagnostic string broken at an awkward point, and a table of cases packed several to a line. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The tests themselves are fine. Each one builds fish, steps them and checks points, rest frames, pictures, snagging and whether they leave at the end of play. What is off is layout. The include block puts "objects/Fish.h" between "engine/PictureCollectionItem.h" and "objects/Kruk.h", sorted with everything else. The formatter probably treats a test's own header as the main include and wants it first, in its own group ahead of the standard headers. I'll move it to the top with a blank line after it, and leave the rest of the include order alone.

The other spots are wrapping choices the formatter makes differently. The fish-name string in EachKindHasItsPointsRestFramesAndPicture fits on one line, so it should not be split. The `where` string in the long-fish snag test should break after the `" "` that follows pointX, not before it. The `cases` table in LeavesWhenThePlayOrTheLevelEndsWithoutCounting should put one case per line, aligned under the first, instead of packing them. I'll rerun the formatter on the file rather than edit by hand, so the result is exactly what it produces and stays stable on later runs.

This is not a behaviour change, so no new test is needed. The check is that the file compiles as before and every fish test passes unchanged. Moving the include first also confirms that Fish.h compiles on its own without relying on headers included before it. Other sources may need the same formatting pass, and that still needs a look. The rendering change in the player-time bar is separate and is covered by its own tests.